The test helpers do not build on systems without POSIX headers. They include arpa/inet.h, poll.h, sys/socket.h and unistd.h, and they use mkdtemp to make temporary folders. The tests should build and run on non-POSIX platforms too, with each test still getting a fresh, unique temporary folder.

This helper file includes the POSIX networking and unistd headers, and TempFolder relies on mkdtemp with a "vindle-tftp-XXXXXX" pattern under temp_directory_path. Neither exists on every target. The socket types this file needs can probably come from the project's own "platform/native_types.h" header instead. For the folder, I could add a platform wrapper around mkdtemp. Standard filesystem already gives me what I need, though. std::filesystem::create_directory returns false when the directory already exists, so it works as an atomic claim on a name. A random suffix drawn from std::random_device makes a collision unlikely.

I retry up to 100 times and use the error_code overload so a failure does not throw. If every attempt fails, m_path stays empty. In that case create_directories ends up making a relative "home", much as when mkdtemp failed before, so that edge case should still get a look. The socket test helper has to move to the platform socket and poll wrappers as well. The INI-location test should compare generic_string paths, so the separators match on every system. A test should check that two TempFolders get distinct paths that exist and each contain "home".